On a tape line showing an edited number, the struck-through original is drawn to the left of the number at full size. When the tape is narrow or the number is long, the original collides with the left marks. The original should shrink to fit when there isn't room beside the number. It should stay vertically centred on the line with the strike-through across its middle, so it stays legible.

Right now DrawOriginal measures the original string, right-aligns it one character width before places.numberLeft, draws it at places.textTop, and puts the strike-through at textTop plus half the text height. It never checks how much horizontal room exists. When the original is wider than the gap, x runs left past the mark column and the two overlap. The free room is the distance from numberLeft, less one charWidth, back to leftMarkX plus WidestLeftMark(). If the full-size measurement exceeds that room, I switch the canvas to TextStyle::Small, measure again, and restore Normal at the end. Clipping or truncating would lose the value the user needs to see. Shrinking the whole tape would affect every line over one edit.

Small text anchored at textTop would sit high on the line. So I centre both the text and the strike-through on the line middle, places.y minus frame.scrollTop. That point is probably where the number itself is centred, but I still need to confirm it. Full-size text also moves to the middle, which should look the same or better. Small type may still not fit. In that case it keeps the same right-aligned x, because there is no further fallback. The function must always reset the style before returning, because later drawing depends on it. Tests should check that a short original stays normal-size, that a long one on a narrow tape is drawn small and returns an x that no longer overlaps the marks, and that the style is restored afterward.